With the eye a few centimetres from a low block's wall and a taller block hidden behind that wall, the sky ratio computed at a coarse angle step can rise when the hidden block is added. This is wrong: a block added can only add cover. The same fault means that, while projecting with wall mode 0 and expanding, the figure can drop below the plain single-pass figure at the same step. Near-wall scenes at coarse steps should give figures that never gain sky from an added block, and the existing far-from-wall results should stay as they are.

Today `CSphereA::RegistSphereRatio2` walks the blocks of a sector. It splits each into convex volumes with `ConvexVolumes`, turns each volume into outline groups with `GetSphereBlockPieces`, and passes each group straight to `RegistSphereRatioCommon`, stopping at the first nonzero code. Each group of outlines is therefore registered alone. It never learns where the corners of other outlines fall.

The cause lies in how the two measuring spaces disagree. The union works in the angle plane, where an edge runs straight from one sample to the next. The chart measures that edge as the chord between the two samples. Near a wall only a few centimetres from the eye, the chord stands well above the straight edge. A hidden block's corner that falls between two samples then sticks out past the wall's edge in the angle plane, although on the chart it lies under the chord. The union keeps that bump and dents the chord, so sky appears. A wall's end that crosses between the samples meets the edge at the wrong height for the same reason.

My fix is to collect every outline of the sector before registering any of them. I gather each outline vertex as an azimuth together with the elevation span of any neighbouring vertex on the same ray, which marks a wall end. I sort these and then walk every edge. Wherever such an azimuth lies strictly inside the edge, the chord differs from the straight elevation by at least 0.05 rad, and the run's span overlaps the band between the two, I insert a vertex on the chord. That vertex uses `ChordElevation`, is typed `kChordPoint`, and gets a source point at (cos a, sin a, tan e). The union then sees at those azimuths exactly what the chart measures. `fcomp_sphereratio` needs the SphereRatioBlock header.

I do not bend every edge at every azimuth, because the sectors already repair most cases themselves. If everything were bent, a sky piece of a wall lying along a ray through the eye could no longer be split. The threshold keeps the change to the near-wall case. I also skip bending when expanding in wall mode 0 or 1, where walls are sampled at every degree and chords hardly leave them, and whenever `m_AngleStep` is 1 or less.

Several edge cases need care. The 1e-6 margins keep an edge's own endpoints out of the search. For an edge that runs toward smaller azimuths I reverse the list, so the inserted vertices stay in order. I skip a vertex that is equal to the last one under `fcomp_sphereratio`, or where `ChordElevation` fails. Bent outlines can still be ones the union cannot take. To cover that, `CSphereA` gains an `m_bBendChords` flag, and `CalcSphereRatio` retries with bending off when the first attempt ends in a code other than 0 or 1. Each attempt uses a fresh builder and a cleared `m_Block`, the flag is restored to true afterwards, and `BlockExpand` runs only after success. The line array also needs the `kChordPoint` type.

Tests should pin down three things. On a podium with the eye 0.09 m from its wall, adding a tower behind the wall must not raise the ratio at steps 1, 5 and 10, and the ratio must stay at or below the integrated exact figure within a small slack. For a tower on a podium, wall mode 0 while expanding must give no less sky than the plain single-pass figure. A randomized near-wall scene kind belongs in the property sweeps too, with a check that removing a block never lowers a figure.